A hand-written float session can carry huge finite samples such as 1e30. Today the renderer treats those as ordinary numbers and writes them into float WAV and AIFF exports more or less as they are. An export like that plays as an explosion, and it does not survive a re-import. Samples beyond the loudest allowed value should count as corrupt, the same as NaNs and infinities: they play as silence and are included in the count the user is told about. Samples at the bound should still pass bit for bit, and a float WAV export should import back whole.

The render-tool test writes two float session folders by hand, renders each one in every export format and reads the result back with ffmpeg. "Damaged" holds NaNs, infinities and 1e30. "Loud" holds only 1e30 among ordinary numbers. The current rule is "numbers only": std::isfinite decides what plays as silence, so 1e30 is treated as audible. The float PCM formats therefore expect a peak of 1e30 times the centre pan's -3 dB, and the opening message names the damaged file with 2000 bad samples, the NaNs and infinities only. A finite 1e30 in an export is useless, though. It is not sound, and it will not import again.

The wider change moves the decision to a single place, VNSampleRule, with a bound called kLoudestSample and an isCorrupt predicate. Anything beyond the bound is corrupt in the same way NaN and infinity are. I align the test with that rule rather than repeating the rule inside it. The expected "heard" value becomes VNSampleRule::isCorrupt(source) ? 0 : source * M_SQRT1_2. That way the test follows the rule if the bound moves, and there is no second copy of std::isfinite logic to drift out of step.

The fixtures change with it. SegmentFixtures::floatSamples appears to gain a trailing count for samples at the bound, which I read as the last argument. "Damaged" keeps its NaN and infinity counts and its 1000 large values, and adds 1000 samples at the bound. Because the large values are now corrupt, the expected message becomes "a.wav (3000 samples)". "Loud" keeps no corrupt samples and 1000 at the bound, and it is still told nothing. I need to check that the helper's parameter order really matches this reading.

Once the samples at the bound become the loudest thing left, the float PCM peak is exactly bound times M_SQRT1_2. The relative-epsilon comparisons can then be tightened to exact equality. Float PCM should carry every surviving sample bit for bit, and the multiply by float(M_SQRT1_2) in the render is the same float operation as in the test. A tolerance would only hide a lossy step. The sample-by-sample check used to run for WAV alone; it now runs for AIFF too, since both are float PCM and both should agree exactly. The lossy and integer formats keep their loose check that the peak stays below 1.5.

The last thing to pin down is that an export is again a valid input. After the float WAV check, I import the rendered file with KRAudioSegment::segmentWithContentsOfURL at 44100 Hz, 32 bits, stereo, using KRTrackFactory::streamFormatForSampleRate. That needs the KRTrackFactory include. The test asserts that the import succeeds and that channel 0 equals the left channel ffmpeg decoded. If the import check rejects samples beyond the bound, that assertion proves the export never gets there.

Edge cases: a sample exactly at the bound must not count as corrupt. Otherwise the peak expectation fails and the message count changes, so the comparison inside isCorrupt has to be strict. Its behaviour for negative values at and beyond the bound also still needs a look. Elsewhere, the renderer's silencing path, the counting that produces the opening message, and the import check all need to use VNSampleRule so that they agree. The header comment and the test name change from "numbers only" to "no corrupt sample" to match.